Show Edit writes a lone blank row ("|0", or "|" once blanked) for every empty track, and the line limit counts those rows. A show can therefore open within the limit yet be refused on save, and the largest show the editor can build loses rows to padding the user never typed. The limit should leave out exactly those lone blank rows, on both open and save, so that any show that opens can be saved back as it was.

Today `Refusal` compares `measure.lines` against `rule.maxLines`, and both `RowFileRefusal` and `RowLinesRefusal` feed the measure only each line's size. The count cannot tell a track's lone blank row from a real row, because the measure never sees the text. The header side gives the rule an optional per-line sorter and gives the measure a `freeLines` tally, a `CountedLines()` accessor, and an `Add` that takes the line itself. So I pass the string_view into `Add` in both the reader and the writer path, and I test and report `CountedLines()` rather than raw lines. The refusal text keeps its form but names the counted number. The alternative is to special-case the show format inside this generic row-file code, but a hook on the rule keeps this file format-agnostic, and a null sorter still counts every line.

The edge cases belong to the sorter. A blank row followed by another row must count again. "|00", " |0" and "|0|" are not blank. A blank row before any section, or under the music, counts. A repeated track section frees nothing, because readers take only the first one. A test should walk these shapes and check that a rule set exactly at the counted number passes both open and save, while one line tighter refuses with the exact message. The save-limit test's `mostRows` also needs to stop subtracting the two padding rows.